When the update talks to the TMV540, an earlier reply that is late, or that a read time-out cut short, stays on the line. The next query then reads it as its own answer, so a value can be saved or compared under the wrong setting's name. Each query's reply has to be its own. A reply that goes on past its read has to be treated as a bad reply.

Today the snum? and state queries are written straight after one another, and ReplyBuffer is read with a time-out. Two things go wrong. Bytes from an earlier reply that arrived too late still sit in the input queue, and the next read returns them. A reply whose read timed out mid-line also leaves its rest behind for the following query. I plan to add TRead::Ask, which purges received input with PurgeComm(PURGE_RXCLEAR) before writing the query. The purge only drops what has already arrived, so nothing of the new reply is lost. I also plan ReplyGoesOn: if the reply has no CR or LF at its end and one more read brings bytes, the reply was cut.

That extra read overwrites ReplyBuffer, so ReplyGoesOn copies the reply first and puts it back. The callers then still log or parse the original text. An empty reply counts as not going on. Every caller must handle a cut reply. The comparison passes std::nullopt. CalBackup and StateBackup fail with a "went on after its read" message, and the serial-number read for the operation fails through its existing bad-reply path. The shim's PurgeComm must honour PURGE_RXCLEAR by calling DiscardInput. Tests should pin down that a purge drops only bytes already arrived and keeps later ones, both on the memory line and on a real pty.